The letter-case option steps through its values with a hand-written switch, and the menu uses a second switch for its caption. Both repeat the order of the three cases. The option should still go Uppercase, Lowercase, Mixed Case and back to Uppercase, with that ordering no longer spelled out in more than one place.

Today NextLetterCase switches on the case. It maps Uppercase to Lowercase and Lowercase to Mixed, and Mixed falls through to Uppercase. The menu's CaseCaption has a parallel switch that returns "Uppercase", "Lowercase" or "Mixed Case". Both depend on the same fixed order. LetterCaseFromStored already treats the values as stored integers, so I can lean on that. I step the case with the shared Cycled helper from state/option_cycle.h, using a step of 1 over a count of 3. The caption comes from a table indexed by the numeric value. This relies on the enum being 0, 1 and 2 in the order Uppercase, Lowercase, Mixed, which I note beside the table.

The main risk is the wrap. Mixed has to return to Uppercase rather than run past the end, so I still need to check how Cycled handles the last value. A test should step from each case and cover the full cycle: Uppercase to Lowercase, Lowercase to Mixed, Mixed to Uppercase. It should also check that each case's caption matches the old text exactly.